Every swarm abstraction in the networking library currently lives directly in the top-level `orvik::net` namespace alongside addresses, peer IDs and request/response types: the behaviour base class, connection handlers, connection IDs, wakers, handler messages, actions and the swarm event type. That makes the namespace crowded, leaves names like `ConnectionId` and `Waker` ambiguous about which layer they belong to, and makes it easy to collide with unrelated types. The swarm API should sit in its own `net::swarm` sub-namespace. The mDNS behaviour, request-response and file-transfer behaviours should keep working unchanged against it.

The mDNS behaviour header currently derives `MdnsBehaviour` from an unqualified `NetworkBehaviour`. It spells its overrides with bare `ConnectionDenied`, `HandlerOrDenied`, `AddressesOrDenied`, `ConnectionId`, `SwarmEvent`, `AnyMessage`, `BehaviourAction` and `Waker`, and `poll_event` takes a bare `Waker`. Once the swarm types move under `swarm`, none of those names resolve from `orvik::net`, so the class has to say where they come from. In this header I qualify each one as `swarm::...`. `MdnsEvent` and the public API stay the same, apart from the parameter type of `poll_event`.

I could pull the names back in with a `using namespace swarm;` or per-name using-declarations in the header. That would defeat the point of the split and leak into every includer, so I write the prefix explicitly. The swarm event type also sheds its redundant prefix and becomes `swarm::Event`, so `on_swarm_event` takes `const swarm::Event&`. `PeerId`, `Multiaddr` and `Endpoint` still appear unqualified, which probably means they stay at `net` level. I should confirm `Endpoint` really didn't move. The longer signatures need rewrapping to keep the line width.

The same requalification has to land elsewhere. In the mDNS source it covers the out-of-line definitions, the private `MdnsConnectionHandler` (now deriving from `swarm::ConnectionHandler`, with `swarm::HandlerContext`, `swarm::HandlerAction` and `swarm::ConnectionHandlerPtr`) and the remaining overrides. It also covers the `RequestResponse` header and its source, plus `FileTransfer`, whose events carry `net::swarm::ConnectionId`. I'll grep for any other behaviour or test that still names the old unqualified types. There is no runtime behaviour change to test. The check is that the whole tree builds, with the `override` specifiers catching any signature mismatch, and that the existing mDNS and request-response tests still pass.